Replays from the newer format carry two more facts: when the recording began, and the best tower height the game reached by its end. The reader ignores both today, so playback cannot show the recording's date or check the claimed best height. Files cut short in these fields should still be refused cleanly.

Today readHeader finishes after the setting list for newer formats and returns what readSettingList returns. In next, the end record reads only the 8-byte endDigest, then checks that nothing follows. A writer that now appends an 8-byte recordedAt after the settings and a 4-byte float best height after the digest would trip that trailing-bytes check, and the reader would throw the values away. I gate each read on the format version, datedSince for the date and endBestSince for the height, so older files still read as before. The height is read as 4 little-endian bytes and memcpy'd into a float. It is not converted numerically, because the player compares it bit for bit.

There are edge cases. A header cut inside the date must give "the header is cut short", and an end record cut inside the height must return CutShort, not "bytes follow". hasEndBest tells the player whether there is a claim to check. The tests should cover a round trip of the date and height (12.41f), plus a truncated date.